The vital signs on the admission record fail to load at hospitals whose nurse vital signs table has no EmployeeCode column. That column is the program's own addition to the hospital's table, and not every hospital has it. Today the whole read fails and the user gets a database error. The vital signs should load everywhere: with the nurse named where the column exists and without a name where it does not. Checking for the column must not add a statement to every read. Separately, database error reports should keep the plain-words message apart from the engine's first line.

Today the takings statement always selects v.EmployeeCode and joins the employee table on it. At a hospital whose Station..tbNurseVitalSigns lacks that column, the query fails and fail() throws a Database AppError. Its text is the summary, a newline, and the engine's first line. The program has no way to ask whether a column exists before it reads, so the vitals code cannot choose a narrower statement. I want a Connection method that answers whether a hospital-style table name has a given column, compared in any case. The vitals loader can then build the statement without the EmployeeCode join when the column is absent.

One alternative is to run the full query, catch the failure and retry. I don't like it: every load pays for a failing statement, the error text differs by engine, and on PostgreSQL a failure inside a transaction spoils the rest of it. Asking the catalogue is cleaner. I cache the answer in m_tableColumns per table name for the session, so repeated loads cost nothing. The cache must be cleared in forgetStatements together with m_statements and m_schemaVersions, so a new session asks again.

Each engine's catalogue is asked differently. I split the name "Station..tbX" on dots: the first part is the database and the last part is the table. SQLite uses pragma_table_info(table, schema). PostgreSQL uses information_schema.columns with both names lowercased, because unquoted identifiers fold to lower case there. SQL Server keeps INFORMATION_SCHEMA per database, so the database name has to go into the statement text. Before it does, I check the name against the hospital's known schemas from sqliteSchemas(), and throw an AppError for any other name. A missing table simply returns no rows, so it has no columns and the answer is false. The cache is keyed by the exact string given, which is probably fine because callers pass literals.

In fail() I pass the summary and the engine's first line, still cut to 200 characters, as separate arguments instead of joining them. I still need to confirm that AppError's constructor takes a description in that position. Tests should check, on SQLite and PostgreSQL, a present column, an absent column and a missing table, and that the catalogue is asked only once per session. They should also load vital signs where the column is missing and get the signs with no nurse named.